The update check must read the updater already in place for its version only when it is a regular file. A FIFO or a device there should simply be replaced by the download, never waited on or read whole. The FIFO test helper cannot currently show whether the check ever blocked on the FIFO, so it needs to report that.

FifoRescue keeps a writer thread that, every millisecond until `stop` is set, opens the FIFO write-only and non-blocking and closes it again. That frees any reader stuck in open, so a bad test ends instead of hanging. But it records nothing, so a test can pass even when the code under test did open the FIFO and wait. I want an atomic counter, `readers`, that counts each time the open succeeds. With O_NONBLOCK, a write-only open of a FIFO fails unless some reader holds it open, so a success means a reader was waiting and has been set free.

There is one trap. Once the download replaces the FIFO with a regular file, the same open succeeds on that file and would be miscounted. So I fstat the descriptor and count only when S_ISFIFO holds. When open fails I still pass -1 to close, which is harmless. The counter is atomic because the test thread reads it while the writer thread updates it. I should check that the header providing fstat is included. The new test can then assert that `readers` stays 0 after the check, alongside checking that the /dev/zero symlink case gets replaced too.